When Warden is started with `--tray` so that its window stays in the tray, the window does not stay hidden. Device discovery's first pass brings it up again. The window should stay in the tray, with no device preview running, until the user starts the program a second time. Then it should appear and show the selected page.

The window already has a stay-in-tray setting and can be hidden with ShowWindow(false, false). The registered product message (mainwnd::kProductMessage) probably always restores the window when it arrives. Discovery's first pass posts that message with lParam 0. A second start of the program sends it with lParam 1. So the window probably comes back on its own as soon as a device is found, and that breaks starting in the tray. The handler has to tell the two cases apart. When stay-in-tray is set and lParam is 0, the window stays hidden. Any later start still shows it. I would rather keep the message and branch on lParam than stop discovery from posting it, because the message probably does other work that still has to happen.

The device preview is an edge case. An existing test says the preview runs only while the window shows the selected page, so a hidden window must not start it. The new test keeps the window in the tray, plugs in a mouse, sends the message with lParam 0, and advances time by 500 ms. It then expects the window hidden and the preview stopped. Sending the message again with lParam 1 must show the window and start the preview.